An OPS search today returns one record per publication, the same way the site does. A Chinese application published twice (A and then B) therefore shows up as two rows. Its count also mixes up publications and applications. The report carries none of OPS's dates, inventors or family data.

For OPS runs I want one record per CN application, with all its publications among the hits. The count of applications should be marked exact only when every hit was read. Family details should be available on request, and so should one row per family. Site runs must stay exactly as they are.

Right now `Start` reads hits from `TSearchSession` in a single loop. For each hit it builds a `TSearchRecord` with number, type, title, class and the optional cells, plus `publication` and `titleUtf8`. It writes the site's table row at the same time. `TSearchResult::count` holds whatever number the source gave. That is fine for the site. For OPS, though, each publication becomes its own record, so an application's A and B publications appear as separate rows. Nothing carries OPS facts such as dates, names, classes or family.

I'll pull the shared hit-to-record conversion into `RecordOf` and give it the OPS facts as well. Then I'll split reading into `ReadSiteRecords`, which keeps the rows byte for byte as they are, and `ReadOpsRecords`. I'm keeping the paths separate instead of adding branches inside one loop, because the site output has to stay untouched. On the OPS side, publications that arrive late are joined onto the record already held for their application number, using `TakeLatePublications` and a by-number map.

`count` stays as publications. A new `applications` field defaults to -1 for site runs, and `applicationsExact` is set only when the whole hit list was read; otherwise the report says "at least". For family collapsing, `twins` holds the family's later records in the order they were read. Records with no family id never merge. A `started_` time is kept for the report head.

The report, JSON and CLI help all need matching changes. Tests should pin down several things:
- site rows stay unchanged
- an A/B pair joins into one record
- applications is exact versus inexact when `--max` cuts the run short
- records without a family id are never collapsed